The pupil-journey tests for the Feuille1 lesson check only outcomes: that the card fills and that a congratulations screen appears. We cannot see what the lesson and congratulations screens actually look like while the pupil works through them. The tests should save screenshots of the activity screen after a wrong answer and of the congratulations screen once it is ready, laid out as on a 1920 × 1080 display, so layout regressions are visible.

The fixture's setup skips the settings and home screen, seeds the random generator and returns the Feuille1 screen. It never sets the display scaling, so screens are probably laid out with whatever default scale the shared state holds. That is fine for logic checks but makes screenshots meaningless. I will call ModuleCommun::CalculeEchelles with 1920, 1080 and 15, which needs the app/ModuleCommun.h include. Then I will set EchellePosition to EchelleTaille times FacteurPolice, the way the app probably derives it, so positions match sizes.

In the journey helper, I will capture the activity screen right after the deliberate wrong click, naming the image after the activity number. After the card fills, a null congratulations screen must now stop the test instead of only failing the check, because the next lines dereference it. That screen's Commande1 button is probably disabled until an animation or timer finishes. A capture taken before then would show an unfinished state, so I will advance the test clock one tick at a time, up to 60 ticks, until the button is enabled, and then capture. The bound keeps a button that never becomes enabled from hanging the test. The existing assertions keep their meaning.